In unattended runs, the "Program ended" diagnostic for each child program gives only the wait result, not the program's exit code, so a log cannot show how the installer actually finished. The fields in this line, and in the "Current / Run" line, are joined by " / ", which is hard to pull apart from paths reliably. I want the exit code reported, clearly delimited fields, and a test that still holds when that exit code varies.

Right now the NoBoxWaitsOnAWindowStationNoOneSees test expects exact event strings. It checks "Current: … / Run: …\" and "Program ended: …\SETUP.EXE -s -SMS / wait result 0" with std::find, and it requires the final event to be "Exit code: 1". The code that builds these messages probably needs a look, because it has to switch the separator and append the exit code after the wait result. I am using a tab as the separator. Windows file names cannot contain a tab, so the fields split cleanly even when the paths contain spaces or odd characters.

The exit code cannot be pinned in the test. It is read as soon as the primary thread of SETUP.EXE has ended, and at that point other threads may still be running, so the value can be 259 instead of the real code. For that reason I am taking the "Program ended" line out of the exact list and matching it by prefix, up to "wait result 0, exit code ". That pins the wait result and the presence of the field but leaves the number open. I am also counting the matches and requiring exactly one, which catches both a missing line and one logged twice. The other expectations stay exact. Separately, the working-directory diagnostic now reports a taken QUILLER under its own title rather than with an error number appended.